The unit-facing texts in the GUI form and the command-line tool have drifted apart. Each place spells out its own copy of the "no volume tables in the system" message. Each also repeats the rule that, after a clear, the status bar shows the firmware name instead of the version read. The same goes for the words that report a comparison result and for how change options are assembled. These copies can diverge quietly, so the GUI and CLI may say different things about the same unit state. The wanted outcome is that both front ends give identical wording and identical status-bar behaviour from one definition.

In this form, run_on_link sets status panel 1 by hand. It works out unit_code(link_->version_code) and, for TBVLink::kClear, shows name_of_code of that code, otherwise link_->version_text. The CLI's operate, its change lambda and UnitChange::perform each carry their own copy of that choice. The copies already differ: UnitChange picks by "write or not" rather than "clear or not". The "Таблицы объёма в системе отсутствуют" constant is declared twice, once here and once in the CLI. The two comparison sentences live in NStrCompareClick. show_activation_notice accepts just a code and text, so change_unit builds its own notice-plus-verdict string.

My plan is to put these texts and the status-version rule into one operations header that both front ends include. It replaces the version_table include here. It would hold status_version(link, operation), no_tables_text() and comparison_sentence(equal). I prefer this over hoisting the constant into a shared .cpp and leaving the ternaries in place. The ternary is the part that has already diverged, and a function taking the operation keeps that decision in one spot. comparison_sentence returns only the verdict sentence. The GUI still appends "\r" and difference_texts itself, which keeps the helper usable by the CLI's plain-text output. show_activation_notice grows a `more` string and a MessageKind. A verdict is joined with "\r" only when the notice is non-empty. Nothing is shown when both are empty. Callers like change_unit can then pass the verdict and copy note instead of concatenating them.

Encoding needs care. The old code wrapped the literal in u(...) here but in cp(...) in the CLI. So no_tables_text() must return whatever qs() expects in the GUI and print_line expects in the CLI. I need to check that both agree on the same encoding, probably cp1251. Other work rides along. change_options gathers backup, verify (write only), folder, port and project file for both change paths. UnitChange drops its injected clock for std::time and asks generation_of for power_cycle instead of the hard-coded 4–9 range.

Tests should pin status_version: after kClear it yields the firmware name, and after kRead it yields version_text. For the delete path through UnitChange, I need to check that the new rule still gives the firmware name, or that delete really maps to clear. Tests should also pin that no_tables_text and both comparison sentences keep their exact wording. Finally, show_activation_notice should be tested for joining with "\r" only when both parts exist and for staying silent when both are empty.